The schedules listing (getAgendamentos) is slow. It holds hundreds of schedules, each with its tasks' whole documents, and the same task document is rebuilt and serialized again every time a schedule lists it. The answer should be written straight to text, with each shared task document written only once and then reused. The JSON bytes the client receives must stay the same.

Right now TRepositorioAgendas::listar builds an ordered_json tree. It reads each task's document once into tarefaPorId, but then copies the whole document into every schedule's "tarefas" array, and afterwards the whole tree is dumped. So the cost grows with schedules times tasks, both in copies and in serialization. Since EscritorJson already writes text directly, I want the listing to stream through it: serialize each task document once into a string with documento, then append those bytes wherever the task appears. A writer method that takes already-written text and handles the separators the way any value does covers this. It is simpler than caching ordered_json and dumping it again.

The endpoint then has to be registered with an escrever callback, and the bench needs updating to match. The test should show that text reused this way, several times inside nested arrays and objects, gives exactly what dumping the equivalent document gives. That includes commas between repeated values and escaped strings such as quotes and accented characters.